The dialog kit holds a helper that loads a field's text into a line edit and, on save, writes back the field's original image bytes while the box still shows the loaded text. It keeps per-box state hidden in the widget and mixes radio-image storage into a toolkit that should only govern what a box accepts and shows. Remove it so the kit is about box behaviour only, and fields save through their own code.

Today LoadText puts a field's text into a box through TextRule::SetTextAsIs, bypassing the character rule. It then creates or reuses a BoxLoad child object, found by the object name "DialogKit::LoadedText" among direct children. That child holds a LoadedText snapshot of the image slices for each ByteRange, plus the text the box shows after its length limit. SaveText asks that snapshot to Restore. If the box text equals the loaded text, the stored bytes go back as they were. Otherwise, or if the box was never loaded, the caller's store function writes the text.

It works, but the state lives in an invisible widget child looked up by name and cast. The box silently decides between raw bytes and the field's writer, so the dialog layer has to know about MemoryImage and byte ranges. I would rather the kit keep to key filtering, filtered text, select-all and sizing. Keeping bytes the reading cannot show, such as a 0x00 inside a name, is a concern for whatever reads and writes that field. I am removing the whole set together: ByteRange, LoadedText, LoadText, SaveText and BoxLoad. A half-kept version would only leave the hidden child behind.

Every caller of LoadText or SaveText still needs a look. Each must load and store its field another way, or it will lose the byte round trip it had. After that, the header may no longer need its MemoryImage or std::function includes, which is worth checking. The test loadedTextKeepsItsCharactersAndBytes and its slot declaration go too. The remaining tests, such as the paste filtering and selectAllOnFocus, should still pass unchanged.